The MusicXML writer and the LilyPond writer each hold their own hand-written table that maps tick lengths to note values. Both tables list the same fourteen lengths, from a dotted whole down to a plain 64th. If the two ever drift apart, the writers will name the same length differently, or one will name a length the other leaves blank. The mapping should be decided in one place, both writers should use it, and their output should not change. A test should pin down which lengths get a value and which get none.

In the MusicXML writer, NameOf switches on element.ticks and returns a type string plus a single dotted flag. It covers 576 down to 6 and returns nullptr for anything else, in which case no <type> is written. LilyPondWriter::DurationText has a parallel switch that turns the same tick values into "1.", "4", "64" and so on, and returns an empty string for anything else. There is no deeper bug. The knowledge is duplicated, and any new length would have to be added twice.

I'll have both writers ask a shared NoteValue::Of(ticks). It returns an optional holding a log (0 for whole through 6 for 64th) and a dot count. MusicXML indexes a small kTypeNames array by log and emits one <dot/> per dot. LilyPond prints 1 << log followed by that many dots. I'm moving from a bool to a count because it is the more general shape. Today only zero or one dot occurs, since the known lengths stop at single-dotted values, so the output is byte-identical. Putting a lookup table in each writer would only move the duplication, and the MusicXML dotted flag couldn't express more dots anyway. I'll keep the wholeBarRest guard exactly as it is.

The edge cases are lengths that must get no value. That includes 768 and 1152, which lie beyond a dotted whole. It includes 3 and 4, which are below or off the 64th grid, and 0, 95, 120, and the negative length -96. If Of derives values arithmetically rather than by listing them, those are the lengths it could accept by mistake. The test should walk every splitter length plus these. It should check the log and dots, and check that DurationText gives the same strings as before, with an empty string where there is no value. Both files need the new include and <optional>.